The visual-diff tests and the OCR tests each define the same fixture by hand. It gives every test its own temporary HOME and a helper that writes a PDF document there and returns the path. Keep one definition of it, so that a future change to how test documents get written happens in one place.

Right now VisualDiffDocs is a ::testing::Test subclass. It holds a TempHome and a write(name, doc) helper that joins the name onto home, checks writePdf with EXPECT_TRUE and returns the path. OcrTest carries a copy of that same class, word for word. The test-side header that already builds scanned pages (textPages and the other helpers) is the natural home for one shared version. I'll define a PdfFilesTest there. That header already pulls in support/PdfFixtures.h, and it now also needs gtest and support/TempHome.h. Both suites become type aliases of PdfFilesTest. I'm choosing that over a shared base with subclasses because neither suite adds anything to the fixture.

In this test file, the direct includes of PdfFixtures.h and TempHome.h can go and OcrFixtures.h replaces them, since makeTextPdf and writePdf still arrive through it. No test body changes. Behaviour stays identical, so the existing tests that build documents and compare them are enough check. They only need to compile and pass as before, with each test still writing into its own HOME.